Running a Tolmo program spends much of its time on bookkeeping in named-slot lists rather than on the program itself. Every procedure call builds a fresh list of variables, and every argument and assignment frees one object and allocates another. Freeing a value allocates a scratch vector, and telling whether a value belongs to the program uses a runtime type cast. A variable is found by a linear name search each time, with no way to tell whether an earlier lookup is still valid. Tight loops and repeated calls should stop allocating and searching where they can, without changing any visible behaviour.

Today `TTolmoParamsList` keeps its slots in a vector of owned `TTolmoParamItem`s. `Count`, `Items` and `ValueAt` are out-of-line calls, which matters because they sit on the hottest path. Every addition goes through `AddSlot`, which does an `IndexOf` scan and then a `make_unique` for the item. `Clear` throws the items away. `SetValue` frees the old value and stores a new one. `IsProgramObject` is a `dynamic_cast` to `TTolmoObjectProgram`. The item destructor builds a vector of owned objects and hands it to `FreeTolmoObjects`, so even freeing a plain number allocates.

I plan to attack each of these costs directly rather than restructure the list. One alternative is a hash map from names to slots, but the list's order matters: `ReverseTail` keeps item 0 in place, and the text rendering follows that order. A map would also still hash the name on every access. What I want instead is a names version, a number that changes whenever a name is added, removed or moved. A caller can then remember an index and trust it while both the list and the version are unchanged. Taking the value from a global counter, starting in the constructor, means two lists never share a version, so a cached lookup cannot be confused across frames. Replacing a value must not bump it.

For allocation, I keep emptied items in a spare vector, so a list refilled again and again reuses them. That covers a command's arguments and pooled frames. A separate append path skips the `IndexOf` scan for names that are unique by construction, such as "0", "1" and so on. An in-place set copies into the existing object when the class matches and reports false otherwise, so the caller falls back to `SetValue`. A take operation hands a value out without notifying, so the executor can recycle it. `IsProgramObject` becomes an inline `ObjectKind() >= okProgram` test. That relies on every program kind being ordered at or after `okProgram` in the kind enumeration, which I still need to check. The constructor must now pass `okParamsList` to the base.

There are several edge cases. Ownership on append follows the existing rule: the value is stored only once the slot exists, so if pushing the item throws, the caller still owns the value. The `unique_ptr` overload releases it only after `AppendSlot` returns. Program objects must never be freed, whether by `Clear`, by the reuse clear, by `TakeValue` or by the item destructor. `TakeValue` returns nil, and changes nothing, for a missing or empty slot or for a program object. `ReverseTail` moves names, so it has to bump the version, and so do `Clear` and the reuse clear. `OnChange` must still fire on append and on an in-place set.

Other parts change alongside this. The executor switches procedure locals to a pool, evaluates arguments into spare values and recycles a frame that `EnterBlock` rejects. `FreeValue` collapses onto `FreeTolmoObject`. `IsList` uses the object kind. The expression and command lists get the same inline `Count` and `Items`, with an out-of-line `IndexError` that throws.

Tests should pin down the following. Two fresh lists report different versions. `SetValue` on an existing name keeps the version, while append, `Add`, `Clear` and `ReverseTail` change it. After the reuse clear, a list is empty, its values have been freed, and refilling it gives correct names and positions. An in-place set with a mismatched class leaves the value untouched. A program object survives every clearing path and is refused by `TakeValue`. `OnChange` fires on append and on an in-place set, but not on `TakeValue`.